Protocol detection on TCP streams now goes through a common table of steps, and HTTP and TLS already take part in it. Streams that open with a prelude before their real protocol still fall outside it. Such a prelude should be skipped when it ends close enough to the start, and what follows should then be read as if it began the stream. Without this, TLS or other protocols behind such a prelude go unrecognised.

This file already has FindPrelude, which reports FOUND, NEED_MORE or something else, along with the prelude's size and whether TLS follows it. It also has IsConnectRequest, which HttpStep uses. What is missing is a step with the StreamVerdict signature that the table can call for streams no other step reads. I'll write PreludeStep on top of FindPrelude rather than teaching each protocol step about preludes. The step returns TLS when the prelude says TLS follows, otherwise ANY, and consumes prelude.size bytes. It sets no attributes.

The edge cases are about waiting and reach. On NEED_MORE the step returns WAIT only while the buffer is not full and in.skipped + in.size is still under MAX_PRELUDE_REACH. Any other non-FOUND result gives DONE. So does a found prelude whose end, in.skipped + prelude.size, lies beyond MAX_PRELUDE_REACH. The header needs the declaration and an include of the step definitions. Tests should cover each of these: a prelude followed by TLS, a prelude followed by something else, a prelude ending just past the reach, and a partial prelude when the buffer is full versus not full.